When the rollback check in the SignedRelease subversion test fails, the failure report dumps both full tree snapshots of the installation, burying the real cause. A failure should instead say plainly that the installed tree changed, so the rollback output printed just above remains readable.

After the rollback attempt is rejected with the "offre il rilascio 30100" message, the test compares OrvoTest::TreeSnapshot of Second.Root + "/opt" against installedBefore using EXPECT_EQ. On failure, gtest prints both operands. A snapshot of a whole install tree is probably large, or its type has no useful printer, so the report becomes a wall of data or raw bytes. That hides the one fact that matters, that the rejected update still touched the installation.

I will switch this assertion to EXPECT_TRUE on the equality with a short streamed message, "the installation changed". Pass and fail semantics stay the same, since it still relies on the snapshot's operator==. Only the diagnostics change. The canary comparison with CanaryBefore still uses EXPECT_EQ, and I leave it alone here. It and similar snapshot assertions elsewhere probably deserve the same treatment, which I still need to check. No new behaviour needs testing, because the assertion already pins down that a rejected rollback leaves /opt untouched.